Program lookup in the launcher builds paths by hand. Root-relative names take the first two characters of the current folder, which breaks when that folder is a UNC share. Relative names and the search folders are joined by appending a backslash, which mishandles forward slashes and folders that are not already full paths. A program given with a folder, or found through the search list, should resolve the way Windows would resolve that path.

Today `findProgram` works out the current folder from the request or from `files_.currentFolder()` and uses it as given. If the name contains a separator or colon, it takes one of three branches. A leading slash gets `current.substr(0, 2)` in front of it, a name with a drive is kept as it is, and anything else goes through the local `joinFolder`. Names without a folder are joined onto each search folder in turn: the starting program folder, the current folder, the system folder and the Windows folder. `joinFolder` only recognises a trailing backslash. The two-character prefix is only right for a drive-letter current folder; with a UNC current folder it gives two backslashes, not the server and share. This file and a neighbouring one each keep a private copy of `joinFolder`.

I want one shared rule for "resolve this name against this folder". I'll use `fullWindowsPath` from the path syntax header for both the folder case and the search loop, through a small `inFolder` lambda. I'll also run the current folder through `fullPathName` first, so a relative `request.currentFolder` becomes absolute before anything is resolved against it. `fullWindowsPath` returns an optional, so a name that cannot be resolved counts as not found rather than being probed anyway. Once both copies of `joinFolder` are gone, the restart code builds the Wininit.ini path directly.

Tests should cover these cases: a root-relative name under a UNC current folder, a relative name containing a subfolder, forward slashes, search folders with and without a trailing separator, a relative `currentFolder` in the request, and a drive-qualified name.